When a sweep has many starts, preparing them takes a long time before any run begins. During that stretch the sweep window's progress bar does not move and the label gives no sign of life, so the sweep looks hung. I want the progress shown while the starts are prepared, as a label like "准备起点 1200/5000" with the bar filling in step, and the run progress as it is now once the runs begin. Tests also need a way to get progress reports more often than about five a second, so a fast machine still shows intermediate steps.

Right now RunSweep prepares every start inside a parallelFor on the calling thread. It draws the starts, groups them by instrument in startsOf, and calls prepareStart for each one. The calling thread is also where rq.progress has to run, and it is blocked for the whole preparation, so no report can go out until the run loop starts. The run loop already polls every 20 ms and reports when 200 ms have passed since the last report. For thousands of starts with many bars each, the preparation alone can be a long silent gap.

I will move the parallelFor onto its own std::thread. Each finished prepareStart bumps an atomic prepared counter, and a preparing flag clears when the parallelFor returns. The calling thread then runs the same kind of polling loop as the run phase. It sleeps 20 ms, and when the interval has passed it reports a SweepProgress with total, prepared and starts filled in and done left at zero. It joins the preparer afterwards. I keep the calling thread as the reporter because the header promises that the callback runs there. Pushing progress out from the worker threads would break that promise.

SweepProgress gets two new fields, prepared and starts, and they stay 0 during the runs. SweepProgressText returns the preparation text when starts is greater than 0 and done is 0. Otherwise it falls through to the existing percent, rate and time-left line. The sweep window needs the same test to pick its bar share, prepared/starts during preparation and done/total after. I will replace the hard-coded 200 ms in both loops with a new progressEveryMs field that defaults to 200. With a value of 0, a test gets a report on every 20 ms look. I re-check preparing before reporting so no stale preparation report goes out after the work has finished. A cancel still returns kSweepCancelled after the join, and no final preparation report is sent.

The tests should pin down the text for a preparation-phase progress: done 0, total 600, prepared 1200, starts 5000 must give "准备起点 1200/5000". The single-set progress test should set progressEveryMs to 0 and use more starts, so that a fast machine still sees intermediate done values, and it should keep checking that done never decreases. The window test probably needs more starts too, so that the preparation takes long enough to be observed.